In the matte effect's "Both" method, the background model is trusted for the whole frame once it has learnt, even where it has never seen the empty stage. A performer who is on stage from the first frame therefore becomes part of the learnt background and disappears from the matte. "Both" should trust the background only where it has actually seen the stage, use the network's person elsewhere, and leave no ghost after the performer leaves. Separately, when the person network cannot be built on the GL context, "Person Model" and "Both" should say so once and give the background model's matte instead of an empty one.

Today the join pass makes one frame-wide decision for "Both". The background model is trusted when it has learnt, no cut is under way and most of the frame is not foreground. If so, the filter takes the background's score and matte, with the picture's luma as guide where trust is off. While learning, it takes the network alone. This is what hides a performer who stands there from the start. The learning phase absorbs them into the background, and afterwards the model is trusted everywhere, including over the texels it has only ever seen with them in front. The existing case "a person-like poster the background never saw move" shows the same rule from the other side: the poster is dropped because the background is trusted wholesale, not because anything was known about that texel.

I want a per-texel belief in place of the global switch. It will be a new ping-pong history that records whether the stage has been seen at each texel. At the first learning frame, anything clear of the network's person counts as seen. After that, a texel becomes seen gradually once it has been clear, steady and matched by the background for long enough. A timer in one channel counts that time and counts still time under a person. A moving mark spreads over the network's person a few texels per frame and fades off it. A last channel remembers whether anyone has ever stood out. A still "person" who never moved while others did reaches the absorb time and is taken as stage, which is the poster case. If nobody else ever stood out, it is kept, because that is a photograph held to the camera. I considered tightening the global trust conditions instead, but no frame-wide rule can separate one performer who has never moved from an open stage beside them.

The join then uses the background's matte scaled by belief and the network's matte where the stage was never seen. During learning it takes the larger of the two, so a walker the network misses still shows. Cuts and a mostly-foreground frame still fall back to the network. The test table grows a seen value per case. The rename from "trust" to "belief" in the comments and messages reflects that change.

Edge cases: a NaN from the network must still yield the background's matte. A non-finite picture must leave the seen texel untouched. The person-model path should put the network's 0.5 at the output's half-matte level, and I pin that as 0.65. The new target also has to be allocated as RGBA16F, cleared on creation (history is read before it is written), released, and compiled with the finite-history wrapper like the join shader.

The second problem is a network that fails to build on a driver without float targets or with too little memory. I will route the method through one check that logs a single stderr line naming the person network and then runs the background method. To test it without a broken driver, a test peer calls the network creation with a model whose output tensor is too large for any GL implementation.

The tests should pin the join table and each seen-pass rule, including how far the moving mark spreads in one frame (three texels on, four not). For the failure path, the test runs a broken plugin in "Person Model" and then "Both" against a background-only instance. It must match frame for frame, print the message exactly once, and show the walker found by the background model.